Opening a flash project file that is far larger than any valid project reads the whole file into memory before it gets rejected. An oversized file should be refused up front with the usual "File Size Error N." message, without reading its contents, and with nothing changed.

Today ParseProjectFile clears m_itemText and hands the path straight to readFile. Any size checks happen only after the whole file is in memory. The existing tests already show a short stub refused as "File Size Error 3.", so there is a message form I can reuse. A valid project can't be longer than its layout allows: a 16-byte header, the head block, the code buffer, the EEPROM, a 6-byte limit header, every bound U_ID and a 4-byte password. I'll define that sum as a constant next to kFlashProjectHeadSize and check it before reading.

I'll ask std::filesystem::file_size first. If that call errors, I won't guess. I'll fall through to readFile so its own open-failure handling still reports the problem. A file exactly at the maximum must still be read, so the comparison is strictly greater-than. The test writes a file one byte over the limit and expects the exact message with that length. That test sits in the damaged-files case, which checks that a refused file changes nothing.